Launching the desktop program with a data file whose name is not valid UTF-8 (for example, bytes like 0xFF 0xFE on Linux) fails to open it, because the name gets mangled on the way in. Any file name the system accepts should open and be saved exactly as given.

Today main takes QApplication::arguments(), picks the second entry as a QString, and hands it to OpenFromCommandLine, which calls toStdString(). QApplication decodes argv through the locale, so bytes that are not valid UTF-8 become replacement characters. The name that comes back out no longer matches anything on disk. Further down, the document controller's absolutePath and the QDir::setCurrent call also go through QString, so they would spoil the name again even if it reached them intact. I want main to pass argv[1] straight through as bytes, to a new OpenFromCommandLineBytes on the form. By the time main reads argv, the QApplication constructor has already taken out its own options, so argv[1] is still the user's file.

Reading QApplication::arguments() and calling QFile::encodeName would only undo a lossy decode, so raw argv is the better source. The QString overload stays in place, and encodeName is its honest conversion. In the controller, absolutePath and the change of current directory move to std::filesystem. If fs::absolute fails, the original path is used unchanged.

Long names are a separate problem. The temporary file for a safe save adds a prefix and a suffix, so a 255-byte name overflows the limit. I cap the copied part of the name at 64 bytes.

The tests should cover three things. First, copying a valid file to a name containing \xff\xfe, opening it through the bytes path, and checking that the model's FileName matches byte for byte and that the soil-layers command is visible. Second, that a 255-character name saves correctly. Third, that after that save the folder holds only one file.